Each RTSP source's keep-alive thread wakes every 200 ms just to check whether an ANNOUNCE is due or the source has stopped. On Linux this costs almost nothing. Under Wine, though, every wake-up goes through the wineserver, and 100 idle players together burn about 4 % of a core. The thread should sleep until the next keep-alive is actually due. The ANNOUNCE should still go out about every 4 s, and stopping a source should still end the thread promptly, not up to 4 s later.

Today KeepAliveLoop checks whether more than kKeepAliveIntervalMs has passed since lastKeepAlive, and if so sends one under the lock when a client exists. It then calls Sleep(kKeepAliveNapMs) and loops until stopFlag is set. The 200 ms nap only exists so a stop is noticed quickly. That is the cost: about twenty wake-ups per keep-alive, which is cheap natively but goes through the wineserver under Wine. I can't simply raise the nap to the interval, because then Stop and Destroy would leave the thread lingering for seconds.

So the thread should wait on something a stop can signal. I'll add a small wake event to the platform layer. On Windows it is a manual-reset event, and if the event can't be created, a wait falls back to a plain sleep. On POSIX it is a mutex plus a condition variable with a sticky flag. The loop waits for kKeepAliveIntervalMs + 1 - sinceLast, and after a send sinceLast is reset to 0. When nothing is sent, sinceLast is at most the interval, so the wait is at least 1 ms and the unsigned subtraction can't wrap.

Order matters in Stop and Destroy, which both get one shared helper. The comment says that once stopFlag is up the thread may free the source, so the event must be set before the flag is stored, and nothing may be touched afterwards. In the short window between the two, a woken thread may loop, but the event stays set, so its waits return at once until it sees the flag. A test should check two things: a stop ends the thread well within the interval, and keep-alives still arrive at roughly 4 s spacing.